Running a built library through isapihost gives unreliable results. The status line and headers come mixed with the page, and what the test gets depends on which output stream arrives first. The run report, the headers and the body should each be separate and exact, so the test can check them precisely.

Today runProcess sets QProcess::MergedChannels and reads everything with readAll. The run step then splits the merged text at the first blank line into headers and body. But isapihost writes the status line and headers to standard error and the page to standard output. Once the two are merged, their order depends on timing and buffering, so the blank-line split cannot be trusted. That is why the test only checks prefixes and `contains`. The cleaner fix is to stop merging for this child. runProcess gets an optional pointer for standard error and switches to SeparateChannels only when that pointer is given. The compile step passes nullptr, so it still gets one combined stream for its diagnostics. Now the run step reads the page from stdout and the header text from stderr directly, and the regex split goes away. When the exit status is non-zero, the failure message should quote the stderr text, not the page. The report suffix and the headers member probably need a look, so that they come straight from that stderr text.

The test should pin down exact values. The report line should end in "-> 200 OK". The headers should equal "200 OK\nContent-Type: text/html". The body should start with the HTML that carries the query. Checked this way, any mixing of the two streams makes the test fail whichever order they arrive in.